The OSC tests' loopback sender can only send to 127.0.0.1. That means no test can exercise a controller that sends to another loopback address of the output host, such as 127.0.1.1, which many systems resolve the machine's own name to. Tests need to choose both the source and the destination loopback address, so that this reachability gets covered.

Today LoopbackSender binds its datagram socket to a chosen source address, but the destination is fixed at 127.0.0.1. Both connectToSocket and the raw write in sendRaw use that literal. The new input tests want to set the output host to 127.0.1.1 and send from various sources to either 127.0.0.1 or 127.0.1.1, and check that each case is accepted with no refused senders. That calls for a destination parameter. I add a third constructor argument, toAddress, which also defaults to 127.0.0.1 so existing callers keep working. I store it in a member, target, so that send and sendRaw both go to the same place. Any other way would let the OSCSender and the raw path drift apart.

Since this helper is meant only for loopback, I add a jassert that both addresses start with "127.". A typo then shows up as an assertion rather than as traffic leaving the machine. The target member only has to be initialised in the constructor's initialiser list, which runs in full before the body uses it, so its place among the member declarations does not matter. The body is where connectToSocket runs, and it reads target. The tests that use this should check each from/to pair separately and confirm that the refused-sender count stays at zero.